After images are deleted, the image preview can keep showing a picture that no longer exists. The image list should be able to report which image was last double-clicked, meaning the one the preview shows. The device image page can then tell whether a delete removed the previewed image and react.

Today ImgListView's onDoubleClicked finds the record for the index and emits SigDoubleClicked with only a QPixmap built from record->thumbnail. The name is lost. The widget that owns the preview gets a picture with no identity, so when a delete finishes it cannot tell whether the previewed image was among the deleted ones. I store record->strName in a new member just before emitting and expose it through a const getter. The signal's signature stays as it is, so other listeners of SigDoubleClicked need no change. The owner probably records this name as its preview name when the signal arrives, and keeps the list of names being deleted, for a later comparison.

Edge cases: before any double click the name is empty, so an empty name should count as "no preview". A later double click replaces the stored name. A test should delete a previewed image and check that the preview does not linger. It should also check that deleting some other image leaves the preview untouched.